Reading an entry from the blob cache can hang on a FIFO, follow a link out of the cache, or pull a huge or still-growing file fully into memory. The file layer needs to support fixing this. A read should be able to stop with an error once a given byte limit is passed, without first holding more than that limit. File information should tell whether two opens are the same file. An open file should be able to report the absolute path it currently resolves to. It should also yield a new read or write handle to that very file without going through its name again.

Right now `info_from` fills in only kind, size and `modified_ns`. `read_to_end` reserves `st_size` from `fstat` and then reads in 64 KiB chunks until end of file, with no bound at all. `open_flags` only knows plain and nofollow read/write modes. On the cache side, `blob_cache_read` goes through `read_file` and then opens the path a second time with `write_existing` to touch it. Whatever is at that name gets read whole and then touched, and it might not be the file that was just read.

For the size problem I'm giving `read_to_end` a `limit` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. It fails early with EFBIG when `fstat` already reports more than the limit, which also stops a sparse file from triggering a giant reserve. Inside the loop it checks again, because the file can grow while it is read. I write that check as `n > limit - data.size()` and not `data.size() + n > limit`. `data.size()` never exceeds `limit`, so the subtraction cannot wrap, even with the default limit. Memory then stays under the limit plus one buffer.

Some callers, probably later ones, need to pin down which file an entry is without reading it, following a link, or needing access to it. For that I add `identify_nofollow` as `O_PATH | O_CLOEXEC | O_NOFOLLOW`. To actually read or write that file afterwards, reopening by path would reintroduce the race with a rename. Instead `reopen` opens `/proc/self/fd/N`, which reaches the open file itself. I have to mask off `O_NOFOLLOW`, because that proc entry is itself a link and the open would stop there. I also drop `O_CREAT`, `O_EXCL` and `O_TRUNC`, since reopen is only meant for existing files. Adding `device` and `inode` to `FileInfo` lets callers compare two opens with `same_file`.

`resolved_path` calls readlink on the same proc entry into a `PATH_MAX` buffer. A result that fills the whole buffer may be truncated, so I report ENAMETOOLONG. An unlinked file still resolves, with " (deleted)" on the end, so I `fstat` the descriptor and treat `st_nlink == 0` as ENOENT. I do the same for an empty or non-absolute target, which is what descriptors without a filesystem name give. All of this assumes Linux with /proc mounted, and whether anything else builds this file still needs a look.

Tests should pin down these behaviours. A limit below the file size gives EFBIG, and a size exactly equal to the limit still reads. A large sparse file is refused without allocating. Two opens of one file share device and inode, while different files differ. `resolved_path` follows a rename and reports ENOENT after an unlink. On the cache side, a FIFO, a link and a folder at an entry's name are answered at once while the main loop keeps serving, and nothing outside the cache is read or touched.